When a bound function takes a numeric series, constant, float, string or similar argument, every argument goes through its input union and is turned into a node only later, even when the caller passes an object of that exact class. Lists of these already take such an object directly and convert each item as they read it. Single and optional arguments should do the same, to cut per-call overhead. Results and error messages must not change, and a wrong argument must still be reported before an int that does not fit in 32 bits.

Today `InputOf` maps each node type to its input union. `NumericSeries` maps to `NumericSeriesInput`, `ConstantNumericSeries` to `ConstantNumericSeriesInput`, `DoubleConstant` to `FloatConstantInput`, and so on. A scalar argument is therefore read as the union and converted to the node afterwards. The list path is already smarter. `Extract<ListOf<T>>::item` first asks `Extract<T>::matches` whether the object is of T's own class. If it is, it takes it directly. Otherwise it extracts the union and calls `convert` on the spot. Scalars get none of that, so an argument that is already a wrapped series still builds a variant and goes through the union's conversion.

I want scalars to share the list's per-item logic. My plan is a small wrapper, `Converted<T>`, that holds the finished node. `InputOf<T>` yields it for every T that has a union. `Extract<Converted<T>>` owns `item`, the fast-path-then-union routine, and `from` just wraps its result. `Extract<ListOf<T>>` then passes `&Extract<Converted<T>>::item` to `read_list`. The mapping from node type to union moves into its own trait, `UnionOf`. The `static_assert` that the union's first variant is T itself moves with it. A trivial `convert(Converted<T>)` unwraps the value. That way the code that probably calls `convert` on every read input after argument parsing keeps working unchanged. I should still check that call site, and that `std::optional` inputs are converted element-wise. `InputOf<std::optional<T>>` simply becomes `optional<Converted<T>>`.

The one exception is the int. `IntegerConstant` has to stay as `IntegerConstantInput`, because its 32-bit range check must run only after every argument is read. Otherwise an oversized int in an early parameter would hide a wrong type in a later one. So I keep an explicit `InputOf<objects::IntegerConstant>` specialization that wins over the constrained partial one. For the others, converting during the read cannot change which error is reported, because those conversions cannot fail.

For `InputOf<std::vector<T>>` I constrain on `InputOf<T>::type` being `Converted<T>`. That excludes the int by construction, so the old `static_assert` against int lists can go. It also excludes types without a union, which keep their plain vector input as before.

This pairs with quick checks elsewhere. `Extract<double>`, `Extract<std::int64_t>` and `Extract<std::string>` gain `matches`, so a union can skip variants without building and then dropping an exception. `is_instance` becomes a single type compare, since our classes cannot be subclassed. The fast path relies on that cheap `matches` for the wrapped classes. One thing to confirm is that each union's first variant really is T for every `UnionOf` entry. The `static_assert` will say so when each is instantiated.

Tests should check several things. A wrapped `NumericSeries` (and each other node class) passed as a scalar gives the same result as before. A plain float, int or str in the same slot still converts through the union. Optional parameters still accept None. Lists behave exactly as they did. A call with an out-of-range int early and a wrongly typed argument later still reports the wrongly typed argument. An int argument beyond 32 bits on its own still raises its range error.